The drawer's auto-hide is unreliable at both ends. With the default timer it can close a message noticeably before its set delay, by up to 5 % (400 ms of the default 8 s), depending on when in the second it was opened. Very long delays are worse: anything past roughly 24.8 days either wraps round and closes almost at once, or never fires, and Qt may log warnings. A message should never close before its delay, and a delay of any length, up to `std::chrono::milliseconds::max()`, should be honoured exactly, with no warnings.

Today `displayText()` just calls `d->m_Timer.start(d->m_nAutoHideDelay)` on a single-shot `QTimer`, and `onAutoHideDrawer()` closes on timeout. Nothing sets the timer type, so it is coarse, and a coarse timer may fire up to 5 % early. The second problem is range. A `QTimer` interval is an int in milliseconds, so the longest is `INT_MAX`. A longer `std::chrono::milliseconds` delay gets truncated: 4294968 s comes out as 704 ms modulo 2^32, and 2147484 s probably turns into a negative interval that never fires and may warn.

I'll make the timer `Qt::PreciseTimer`. For range, simply clamping the delay to `INT_MAX` would quietly shorten it, and counting the number of full turns left is awkward. Instead I'll keep a deadline, `hideAt`, on `std::chrono::steady_clock`. Each start arms the timer for the time remaining, clamped between 0 and `INT_MAX` ms. On timeout, `onAutoHideDrawer()` first checks whether the deadline has passed. If not, it re-arms for the rest and returns. That check also guards against any early wake-up that is left.

The edge cases are in the arithmetic. `now + delay` overflows for `milliseconds::max()`, so when the delay is at least the distance from now to `time_point::max()`, I set the deadline to `time_point::max()`, which in practice means never. The remaining time is rounded up with `std::chrono::ceil`, so a fraction of a millisecond never rounds down to an early close. An overdue deadline clamps to 0 and closes at once. Splitting the work into `startAutoHide`, `continueAutoHide` and `autoHideIsDue` on `Private` keeps `displayText()` to one call. The header comment on `autoHideDelay()` should say that any length is honoured, even beyond what one timer holds.

There are two tests. The first opens ten drawers with a 2000 ms delay, started 100 ms apart so they cover different phases of coarse rounding. Each is timed with its own `QElapsedTimer` started before `displayText()`. All ten must close within 5000 ms, and none may close before 2000 ms. The second uses delays of 4294968 s, 2147484 s and `milliseconds::max()`, waits a second, and checks that all three drawers are still open. A temporary message handler collects any warnings, and the list must be empty.